The chat page subsystem is the odd one out in the main window. The start screen, update outcome and recording each own their state and their steps. The chat page is only a bag of fields, and its logic sits in Main as private helpers: the start-page display toggles, the deadline timer, the readiness checks and the failure display. Main then has to know the chat page's internals. I want the chat page to own its state and behaviour like the other subsystems, with Main only routing events to it.

Today Main holds a chatpage::ChatPageState that Main itself constructs, filling in the document, body and share-button event bindings. Main also carries private helpers that reach into that state: setStartPageDisplay, bindStartPageButton, bringChatViewForward, awaitingChatScreen, armChatPageDeadline, chatScreenReady and showChatPageFailure. The start screen's chatPageHoldsStartPage callback reads chatPageFailed and ChatPagePrepared directly and passes "the start page was loaded again" to showChatPageFailure itself. Main also owns the 30-second ChatPageDeadlineSeconds figure and its rationale. The chat page's rules are therefore spread across Main, and the start screen depends on Main knowing the chat page's fields.

I'll replace the state with a chatpage::ChatPage class and give it the browser, status view, resize timer and deadline timer. It also gets the chat start and statistics addresses, plus a set of calls for whatever it needs from other subsystems: showing a block on the start page, bringing the start page forward, showing that the chat was left, showing the failure and learning whether Retry is offered, and binding or querying the record button. The update outcome's openChatSite, awaitChatScreen and bringChatViewForward then become one-line forwards. chatPageHoldsStartPage becomes chatPage_.startPageReloaded(), which should keep both the logging and the old "failed, prepared or still awaiting" result. The deadline constant moves into ChatPage, and Main keeps ChatPageDeadlineSeconds as an alias so existing callers still compile.

The ChatPage member is declared after the controls, so they exist when it is built. I'll note that in a comment and fix the header comment to describe ownership and the rule that subsystems reach each other only through calls handed in at construction. The Main handlers in the chatpage folder, the startscreen display and bringForward helpers, and the recording bind calls probably need a look to move or gain matching entry points. Tests should pin down that a start-page reload while the chat is failed, prepared or still awaiting is still held. They should also check that the failure is logged only once, and that the deadline is still 30 seconds.